On the department server, saves, prints and other actions leave no audit trail; they go on untraced, while a local file keeps a hash-chained trail. The server should keep the same single trail. When several rooms save at the same moment, the chain must stay unbroken: each kept save and its print appear exactly once, and a save that is taken back leaves nothing behind.

Right now `AuditTrail::append` returns at once when `connection.onServer()` is true, so a server database never gets trail rows. On a file it reads the last id and hash inside the write transaction and chains the new row onto it. That works there because the write transaction already shuts out every other writer. On the server it would not: two rooms could read the same last row and both write the next id. So before reading, I take a transaction-scoped advisory lock on the server. I take it first in every traced transaction so the rooms never wait on each other in a crossed order against the per-table key locks. I also read through `connection.rows` rather than a file-only `Statement`. Simply dropping the early return would leave the race in place.

The existing record-number test already runs on both engines with rooms colliding on numbers, so it is the right place to test this. After the saves, I check with `AuditTrail::verify` that the chain holds twice as many rows as saves, because the test's comment pairs each save's trace with its print's, and that nothing is broken. A save that loses its number rolls back, and its trail row should roll back with it. The test pins this down by requiring that the chain holds exactly twice as many rows as saves.